The render tool's file errors ("cannot open …", "cannot read …", "cannot write …") are built from hard-coded English strings. The other command-line tools in the project are moving their messages to a shared set of command texts. These messages should come from that same place. That way they read the same as in the other tools and can be kept or translated in one spot.

ReadFileBytes currently joins "cannot open " with the path and strerror(errno), and "cannot read " with the path when the stream goes bad. Render throws "cannot write " with the output path when the PNG save fails. The other tools now throw through os::CommandMessage with CommandText values such as CannotOpen, CannotRead, CannotWrite and UnknownOption. So this file is the odd one out. I will include platform/os/CommandTexts.h and route these three messages through it. The open failure carries a second argument, the errno reason, so I need the CannotOpenBecause variant with {path, strerror(errno)}. Plain CannotOpen would drop the cause. The directory check ("is a folder, not a file") stays as it is for now.

errno must still be read right after the failed open. The argument list is built just after the stream check, so that holds. The code here uses the unqualified os:: namespace, so it must sit inside kavel or an enclosing namespace that resolves it. That needs a look. A test should pin down that a missing input file yields a message with both the path and the system reason. An unwritable output path should give the CannotWrite text with that path.